When the headless renderer saves a PNG frame to a path that already holds a symbolic link, it writes through the link and overwrites whatever file the link points to. Anyone who can write to the output folder could redirect frames onto another file. A frame should always end up as a new file at the named path, and nothing else should change. A failed write should not leave a half-written file behind. PNG error messages also print the path exactly as given, so control characters in a file name reach the terminal. The path should be shown in printable form.

Today writePng checks the size and then hands the path to png_image_write_to_file. That call opens the path the usual way: it follows a symbolic link and truncates whatever file is there. If a link sits at the frame's path, the picture lands in the file the link names. On failure the error is the raw path plus image.message, and readPng builds its messages the same way. Control bytes in the path therefore go straight to the terminal. The settings, show-archive and X front-end code is moving to printableText for the same reason, so the PNG messages should match.

I want the frame to be a fresh file at the path itself. First I unlink whatever is there, treating ENOENT as fine and reporting any other errno as "cannot replace it". Then I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies. O_EXCL refuses to reuse anything that appeared in between, link or not. I considered O_NOFOLLOW without the unlink, but that makes a leftover link a hard error rather than something to replace. It also leaves an existing regular file to be truncated in place. A frame is new output each time, so deleting and then creating exclusively fits better.

With my own descriptor, I wrap it using fdopen and switch to png_image_write_to_stdio. If fdopen fails I close the descriptor myself. Closing the stream is part of success, because a late flush error only shows up in fclose. The message uses strerror(errno) when libpng succeeded but the close failed, and image.message otherwise. After either failure I unlink the path so no partial frame stays behind. This needs cerrno, cstdio, fcntl.h and unistd.h, plus the printable-text header. Every error string, including the size-mismatch one and both in readPng, gets printableText(path).

A test should pin down several cases. A link at the target path is replaced by a regular PNG, and the file it pointed to keeps its old bytes. An existing ordinary file is replaced. A path the process cannot unlink reports "cannot replace it". A mismatched pixel buffer still fails before anything touches the disk. A path containing a control character shows up escaped in the error, not raw. A round trip through writePng and readPng should still return the same pixels.